Building an index on grid-like graphs spends a long time contracting the last, densest nodes, even when the nodes still left would fit the core lookup table. Contraction should leave such nodes in the core once a table can cover them. That builds faster and answers queries at least as fast.

Today qfTabulateCore(h) runs at the end of Contraction::finish. It refuses a table when size > bound / size, where bound is the larger of 4096 and half of h.numNodes() plus h.linkScores.size(). Contraction itself knows nothing of that bound. It only stops at a node whose pairsOf exceeds maxPairs, so it keeps contracting dense nodes into a core a table could have served. To let qfContract stop earlier, I pull the limit out into qfCoreTableNodes(numNodes, numLinks), an integer square root of the same bound. The sqrt is corrected both ways for rounding. Since size > floor(bound/size) holds exactly when size² > bound, this keeps the old cutoff. The limit goes into qcContractionLimits as tableNodes. Once the nodes left are at most that many, a node with more than maxPairs / 2 pairs starts the core.

Because the limit is needed before contraction, tabulation moves out of finish to the callers. Those are the constructor, update and load. Each passes the graph's link count explicitly rather than relying on h.linkScores, which probably isn't a reliable count at every call site. update passes tableNodes 0, so a rebuild on a given order never stops early. Tests should check that qfCoreTableNodes matches the old size² ≤ bound rule around perfect squares and at the 4096 floor. They should also check that a grid build ends with a tabulated core.